The sox comparison test for the sample filters carries a per-case flag saying whether the output should clip, and for flagged cases it asserts that at least one output value sits exactly on full scale. That assertion hard-codes its own idea of full scale for each sample width and is easy to break for reasons unrelated to filter correctness. Every value is already checked against sox to within one step. The test should rely on that comparison and on the "did something" check alone, with no separate clipping requirement, while keeping the square-wave overshoot cases.

Right now each entry in `cases` has a `clips` boolean. In the check loop I work out `top` and `bottom` from `c.layout->width`: 255 and 0 for one-byte samples, 32767 and -32768 otherwise. I count output values equal to either, then `EXPECT_TRUE(!c.clips || clipped > 0)`. Only the two square-wave cases, 150 Hz at vol 0.98 through the low-pass and the high-pass, set `clips` to true. Every case also asserts `ASSERT_NEAR(ours[v], expected[v], 1)` on each value and `EXPECT_GT(changed, ours.size() / 10)`.

The clipping check adds almost nothing. If our output stays within one step of sox on every sample, then wherever sox saturates we are already within one step of saturation too. The extra assertion only bites when the two agree but neither lands exactly on the constant I picked. That makes it a test of my assumptions, not of the filter. Those assumptions are shaky. The one-byte bounds of 255 and 0 fit only if `Values` returns unsigned bytes for width 1, and I need to check how it decodes before trusting any fixed bounds there. Exact equality with the extreme is also brittle, because sox may round or dither the overshoot to one step short of the rail.

I could fix the bounds instead, by taking them from whatever range `Values` produces or by allowing a one-step margin. But that keeps a second, weaker oracle next to a stronger one, and it needs its own upkeep every time the sample decoding changes. Removing the field and the counting is simpler, and it leaves the case table easier to read: each entry becomes layout, synth, filter and effect. The entry for `_UnityEqualiser` also fits back on one line without the trailing `false`.

I still want the square-wave cases. They exercise the saturating path, and the sox comparison covers that path as long as the synth really overshoots. The comment over them should stop promising a "full scale" hit that nothing asserts any more. It should just say the square wave overshoots what the sample width can hold. That explains why the cases are there without implying a separate check.

After this, the test pins down two things for every case. The output length matches the sox file, and every value is within one of sox. The filter also has to change more than a tenth of the values by more than two, so that a no-op filter cannot pass. Any clipping difference of more than one step between our filters and sox at eight or sixteen bits still shows up as a value mismatch. No other file should need changes for this, though I will check that nothing else reads a `clips` field from these cases.